Counting captures over a batch of travel times is a hot loop, and it runs slower than it should on large batches. It should count faster while giving exactly the same NVALID and NCAPT as today. NaN and not-computed times still count as neither valid nor captured, and a time equal to the threshold still counts as captured.

Today count_captures takes each value and computes a `computed` flag with `t[i] < kNotComputed`. It adds that flag to an int32 count, then ANDs it with `t[i] <= TIMETHRESH` for the capture count. The AND makes capt depend on the first comparison, and the int32 accumulators are probably a poor fit for wide vector lanes. I want two independent comparisons per value, each a plain `<=` against a precomputed limit. "Below kNotComputed" is the same as "at most nextafter(kNotComputed, 0.0)", and "computed and within the threshold" becomes `t[i] <= min(TIMETHRESH, computed_limit)`. I keep the branch-free form, since times scatter around the threshold, and the loop then reduces cleanly. This needs <cmath> and <algorithm>.

The accumulators become int64 and narrow back to int32 only when added into the CaptureCount. Edge cases: a time exactly equal to kNotComputed must stay excluded. NaN must still fail both tests. If TIMETHRESH is at or above kNotComputed, min clamps it, so not-computed values still never count as captured. If TIMETHRESH is NaN, std::min(NaN, x) returns NaN, so nothing is captured, as before. Tests should pin exactly these cases: kNotComputed itself and the double just below it, NaN inputs, a time equal to TIMETHRESH, and a threshold above kNotComputed.